The status line shows no account of a sync cycle. It does not say how many orders, order items and customer sign-ups a cycle brought in from the online database, or which phases failed, even though a failing phase such as the photo push lets the cycle go on. Operators then have to search the monitor log to learn whether a cycle did anything. I want each cycle to keep its own account, reset at the start of every cycle, and the status line to show it in readable English with singular and plural forms.

A cycle probably runs its phases in order, logs each failure to the monitor log and goes on. The photo push, for one, fails without ending the cycle. Nothing keeps what the cycle achieved in a form the status line can use. The only way to get it is to re-read log lines, which is fragile and mixes up cycles. I would rather have the module collect a small structured summary as it works. The import phases add their counts, and each phase that fails adds its readable name. The status line text is built from that summary, and the summary is reset when a cycle starts, so nothing from the previous cycle carries over.

Counting needs care. Orders are the distinct order codes among the imported items, not the item rows: items 21, 22 and 23 belong to orders 3 and 4, so that is 2 orders and 3 items. Customers are the imported user rows. Phase names are kept in the order the phases fail and shown in English ("photos", "parameters"). The text needs singular forms for counts of one, as in "1 customer" and "1 phase failed". The formatting function takes the time, a duration and a third argument; I would check how the existing status caller passes these so the summary fits into the line it already builds.

The test fills the online side with one user and three items over two orders. It drops the stamp column from the online photos table so that the photo push fails on a flagged local photo. It then checks the three counts, that the only failed phase is "photos", and that the exact fragment ": 2 orders (3 items), 1 customer in; 1 phase failed (photos)" appears in the text. A second cycle, after the parameters table is dropped, must show zero items and only "parameters" as failed, which confirms the reset.